The map read-out code and its neighbours, meaning the readout source, its header, the map geometry source and the results-file test, are laid out by hand in several mixed styles. Some operators trail at line ends and some lead. Some case labels share a line with their bodies. Brace initialisers have no inner spaces, and trailing comments are padded into columns. Lines also go past the width used elsewhere. The files should be reformatted consistently to match the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

The readout functions PlaneReadout and ResponseReadout build strings by concatenation over several lines, with the + at the end of each line and the continuation aligned under the opening of the expression. Function signatures that are too long break after a parameter and align the rest under the open parenthesis. The switch statements in NodeReadout and InfoLabelText put each case label, assignment and break on one line. Some lines, such as the MatrixElement lookups, run longer than their neighbours. The other files show the same mix: brace initialisers like {W / 2, H / 2}, constructor initialiser lists with trailing commas, include order with charconv after cmath, and comments padded into columns.

Nothing here is broken at runtime. The problem is that the code does not match what an automatic formatter would produce. So whenever someone runs the formatter, unrelated whitespace churn ends up mixed into real edits. The fix is to apply the formatter style once, across these files together, so that every later change is clean.

The style I am matching puts binary operators at the start of continuation lines with a fixed indent, not aligned to the expression. It breaks long signatures right after the open parenthesis and keeps all parameters on one indented line when they fit. It puts each case body on its own lines and the break on a separate line. It breaks before = in a long initialisation. It puts constructor initialisers one per line with leading commas, puts spaces inside braces, sorts includes alphabetically, and uses a single space before trailing comments. I could hand-tune only the worst lines, but that leaves the files half in one style and half in another, and the next formatter run would undo it anyway.

The risk is changing meaning while moving tokens. I need to check a few things by eye. In ResponseReadout the concatenation order stays L, "x = ", kx, ", ", L, "y = ", ky, ", C(", L, "0-", L, ") = ", the value, " = ", the dB figure, " dB". In NodeReadout each case still assigns its letter, M, E, F or R, and still breaks. The default still returns an empty string. In InfoLabelText the Plane case still falls to an empty text, so PlaneReadout is used as before. The ternary guarding MatrixElement must keep its nullptr branch. Sorting the includes is harmless because the standard headers carry no order dependence. The comment in ResponseReadout about -INF stays word for word.

The header declarations of ResponseReadout and NodeReadout break right after the open parenthesis, which matches the definition of ResponseReadout. The TReadoutContext and TPlacementStep member comments lose their column padding. The geometry file's TMapGeometry and TPixelImage constructors switch to the leading-comma initialiser form. The test file gets the brace spacing and the include reorder. A stray blank line before the closing of the anonymous namespace goes too. Probably other files in the project would benefit too, but I keep to these so the scope stays easy to review.

No new test is needed, because behaviour does not change. The existing suite is the check. The ResultsFile tests compare headers and field counts exactly, and any readout tests compare the formatted strings. All of these must pass unchanged, which confirms that no string piece or case branch moved. A build with warnings enabled should also come out the same.